The FASTQ reader is being taught to recognise colour-space FASTQ, where a read is a primer base followed by colours. Today's error test for "one quality too many" uses single-base reads, which would look like colour-space data. It should test the same error with ordinary reads.

The RecordReaderErrors test feeds each case string into a file named bad.fq and expects the matching format error. The "one quality too many" case uses reads "A" with qualities "II" and "I". Once the reader looks for colour-space FASTQ, a sequence made of a single base reads as a primer with no colours. The first record could then be taken as colour-space, where quality counts relate to colours rather than bases. The case might then give a different error, or none, and would no longer test what its comment says. I probably also need to check how detection handles a lone base.

Rather than weaken the expected message, I change the input so detection is clearly ordinary base space. Each read now has two bases, "AC", the first with three qualities and the second with two. The first record still carries one quality too many, and the case should still fail with "Fastq format error in file %s". I add a comment explaining why single-base reads are avoided, so nobody simplifies the case back.